At the moment, a solved puzzle can start being played again by accident. If I finish a Sudoku, or reveal it with Solve, then erase a digit or press Undo, the clock starts running again. The "Solved" note disappears, and the puzzle counts as unfinished. This makes the recorded time and the finished status unreliable, because any stray click after completion reopens the game. Once a puzzle is finished, whether the user completed it or Solve revealed it, it should stay finished. The clock should stay stopped, and the note should stay visible through erasing, Undo, Redo and Solve. Only Restart, or loading a puzzle, should play it again.

Right now the board code follows the board's contents. Erasing a digit on a completed board, or undoing past the completed or revealed step, takes the puzzle out of its solved state. The clock restarts from the elapsed value where it stopped, and the completion note is hidden. For Solve, the play code keeps a record of which undo step holds the revealed board (revealedStep, revealPending). Everything from that step onward counts as revealed, and stepping back before it turns the state byte back to playing. The frame-window test SolvedStateSurvivesPageSwitchesAndDialogs builds on this. It checks that the solved display survives a page switch and a StartTimer call after a dialog. It also checks that Undo after Solve, or erasing the last digit the user entered, returns to playing with the clock running.

The underlying mistake is that "finished" is worked out from the board, when it should be a fact about the puzzle. I want finished to be a property that only Restart or a newly loaded puzzle clears. The state byte should change only with Solve, which moves it to revealed, and with Restart. Undo and Redo still move the digits, so the board can show a value of -1 while the note stays and the clock stays stopped. This makes the revealed-step bookkeeping unnecessary, and I'd rather delete it than keep it in sync with the undo ring.

For edge cases, entries made before completion, and their undo and redo, must still count as ordinary play. Erasing the last digit a second time, or pressing Solve on a board the user already completed, must not start the clock. The second case moves the state to revealed, and that is the only change a finished puzzle allows.

As for the tests, the frame-window test is wrong at its core now: its final expectations require Undo and erasing to return to playing. I'm removing it, not rewriting it. Its check that the display survives a page switch and a dialog probably ought to come back in a form that no longer expects a way back to play. The actions tests need to assert that the puzzle stays revealed through Undo, with Finished() true and the state still 1. The completed-by-user sequence should stay completed through erase, undo and redo. The mouse test should expect that erasing leaves the note visible and the clock stopped. In the monkey test, I'll add an invariant that a finished kind never becomes unfinished and never changes state except to revealed, with exceptions for the step that starts play.